CheckReader::acceptEnd calls front() on request.checkPrefixes without checking whether the list is empty. If the reader reaches end of input with no check prefixes configured, this is undefined behavior instead of a clean end-of-file directive. It should stay well-defined even in that case.

When acceptEnd reaches end of input, it builds an EndOfFile CheckPattern at the current position and pushes a directive tagged with request.checkPrefixes.front(), along with any pending NOT/DAG patterns. Calling front() on an empty container is undefined behavior. The list is probably always filled once buildPrefixRegex has run, but acceptEnd itself does not enforce that. A caller that skips that step, or a request built with no prefixes, would then read invalid memory.

I don't want to add an assertion or make acceptEnd fail, since the EOF directive still needs to be produced so pendingNotDag gets flushed and then cleared. The simpler fix is to fall back to "CHECK" as the prefix when the list is empty, and add a comment noting that the non-empty case is the normal path. I need to check that the directive's prefix field can hold a string_view that points at a literal. A test should run acceptEnd with an empty prefix list and confirm that a single EOF directive is emitted with prefix "CHECK" and no crash.